Modal dialogs do not size cleanly around their content. The auto-resized window is fitted with the wrong margins and padded by a spacer item, so dialogs can end up with an odd blank strip or a width that ignores their real content. Dialogs should wrap their body exactly, with the intended frame margins.

Right now show_modal_dialog pushes two style variables, opens the window with ImGuiWindowFlags_AlwaysAutoResize, and pops both at once. Then, after the body, it adds an ImGui::Dummy of the given width and a height of frame.inner.bottom - frame.inner.top. ImGui fits an auto-resizing window to its content using the style in effect when it measures it, which is probably around End. Because the pop comes first, that fit probably uses the default values rather than the dialog's margins. The Dummy seems to be a workaround for that: it forces a minimum width and adds extra height as one more content item, which is the blank space at the bottom.

I'd rather fix the cause than keep tuning the spacer. I'll keep both style variables pushed until after ImGui::End and remove the Dummy, with a comment explaining why the pop comes last. The pop count stays at two, so the style stack still balances. A test should open a modal and check that its window size equals its body plus the frame margins, with no extra height below the last item. Dialogs whose width came from the Dummy may shrink, so each caller still needs a check.